When the main window is closed while one of its message boxes is open, for example a close clicked just as an info box is answered, the close is lost. It should instead ask once that box has gone. A close made while the exit question is already open should be answered by that question rather than asking twice.

Today closeEvent accepts the event and emits closeRequested, and the listener decides whether to ask. If a modal box is up when the window manager's delete arrives, the close probably gets swallowed or dropped. A close that arrives during the exit question itself must not open a second question. The need is a small helper owned by MainWindow. It notices a close that lands while a box blocks the window and replays it afterwards. It also has to know when the window is itself asking, so those closes are left to the open question. I bracket the emit with SetAsking(true) and SetAsking(false) rather than putting box-tracking logic into closeEvent. The keeper is built last in the constructor and parented to the window. The header needs the forward declaration and the new member.

The e2e test should cover three things. First, a delete sent while the info box is open leads to the exit question once the box is answered. Second, a delete sent while that question is open is consumed by it. Third, after Escape no second question appears. A streamer session test also probably needs adjusting, because a SIGTERM-ended copy records its exit in the shared list the way a confirmed exit does.